The picture-to-text window loses any character GBK cannot represent. A picture whose file name is in Hangul or has letters like "ö" cannot be reliably opened through the file dialog or by dropping it onto the window, and then recognised. Recognised lines in Korean, in other non-GBK scripts or containing emoji come back garbled or as question marks. The window should accept files named in any script, by either route, and send the right picture. It should show recognised text exactly as the service returned it, one line per recognised entry. Chinese users already depend on this tool, and users of other languages need it to work too.

Today the recognition path goes through GBK. Judging by the client tests being reworked, the service's answer is turned into GBK before the "words" values are cut out. The local file name is passed as a narrow string built with `file.string()` plus a flag, which probably goes through a GBK conversion on the way. Anything outside GBK becomes a question mark or is mangled. There is a second problem in the byte search: a GBK scan can pair the trailing byte of a multi-byte character with the closing quote as one character. So a value like "中" right before the end marker is misread. The fix is to keep text as UTF-8 end to end. The client takes an `fs::path` and never converts the name. The answer is read byte for byte, and `allTextsBetween` gets a `TextEncoding::utf8` mode. That mode must still trim ideographic spaces like ASCII ones and must still stop at a value made only of spaces. I am not bolting on wider GBK fallbacks, because GBK simply cannot hold Hangul or emoji.

In the window, the dialog and drop handlers have to carry the chosen name through as a path in the file system's own encoding. The recognition result has to reach `编辑框3` as UTF-8 through the Qt text conversion, without a detour through GBK. The status line and `编辑框1` should show the name exactly as chosen. The translation window shares this plumbing, so it moves to UTF-8 as well. There, text that GBK can hold must still produce the same body and signature as before.

The window tests should cover both routes with names mixing Hangul and Latin letters with umlauts, each file holding a different picture. For each route they check the text field, the status line, that a picture is shown, and that the service received that exact picture with no request problems. After recognition they check the recognised text and the "识别图片完成！" status. A second test makes the fake service answer with Hangul, an emoji and accented Latin letters mixed with Chinese. It asserts that the text is shown exactly and that the document has three blocks, so no line is split or merged.